The password window carries its own private routine for loading a fixed table of script cells into the script engine. It resets the program counter, appends every cell, then sets the counter to 1. That knowledge belongs with the script engine, not copied into each form. The password form should load its write-password and default-password scripts through one shared script-loading entry point, so every form loads scripts the same way.

Today `Load_Cells` in the anonymous namespace sets `Script_PC` to 0, calls `Script_Add` for each cell, and then sets `Script_PC` to 1. `TForm_PSW::Script_Write_Password` and `Script_Password_Default` call it with their constant arrays and `std::size`. The sequence is not specific to passwords. It depends on how the script engine lays out its buffer: writing starts at 0 and execution starts at 1. Other forms that run canned scripts probably repeat it, so I'd rather have one `Script_Load` that takes the array directly and works out the count from it, rather than keeping a local helper or passing a pointer and a size.

The shared loader has to keep the same order and counter values, or the scripts start executing at the wrong cell. I need to check whether other forms have the same local copy and point them at the shared loader too. A test should load a known table and then check two things: the stored cells match the table in order, and `Script_PC` is 1 afterwards.